The sources, this font renderer among them, are not laid out the way the project's formatter lays them out now. Running the formatter rewrites many lines, which buries real edits under whitespace churn in every review and makes any "is it formatted?" check fail. Short statements are wrapped more narrowly than the current width allows. Some tables and trailing comments have hand-padded columns. I want the whole tree in the formatter's own output, so that running it again changes nothing. Behaviour and generated data must not change.

This file currently holds three kinds of layout that the formatter no longer produces. The kAccented table of accented letters is padded by hand so that its three columns line up. The two trailing comments on the Bitmap members, for rows and above, line up with each other, but the one on above sits only one space after the code instead of the usual two. Inside RenderText, the plot lambda splits its inner dx loop across two lines, even though the loop and its single assignment fit on one line at the wider limit used elsewhere.

The cause is a mismatch between the code and the formatter settings, which now allow a longer line. My guess is about 120 columns, judging by the lines that now fit. The hand-padding in the table is the kind of alignment the formatter removes rather than keeps. I am applying exactly what the formatter emits. I am not hand-tuning toward it and not touching the configuration, so that the tree reaches a fixed point. Keeping the aligned columns with formatter-off markers around the table would be another option. I decided against it: the table reads fine with single spaces, and exceptions would only invite drift.

The same pass has to run over the whole tree, not just this file. The font header has a TextMask::At body that now fits on one line, and the kAccentRows comment spacing needs the same fix. The image header has its constructor body, SoundFile comments and Build* declaration comments. The PNG encoder's png_set_IHDR call and row loops are affected too, as are the datagen main's entry list and WritePng chain, the TKPK Inflate declaration, and a compression test helper. A stray blank line before the end of the anonymous namespace in main also goes. All of this is whitespace and line breaks. No token changes anywhere.

There is one thing I want to watch. The kAccented table holds non-ASCII character literals such as U'á'. The formatter measures width in its own way for those, which is probably why the hand-padding never matched its output. Once the padding is gone, that no longer matters. I should also confirm that the joined lines in plot and elsewhere keep their exact expressions, such as the index arithmetic size_t(gy * scale + dy) * m.width + (gx * scale + dx), and that no loop loses the body it governs when it is joined onto one line.

For verification, the key check is that rerunning the formatter over every source leaves no changes. A CI format check would pin that down. For behaviour, the existing tests should pass unchanged, and the generated data, including rendered text masks and the PNG and packed archive outputs, should come out the same as before. The object code should not change either, apart from debug line information.